The routine that fills a ParsedBlockRecord from a parsed block copies the comment text out of the block partway through its work. It does this while AVX vector values are still being built for the word slots. The memcpy may become a real library call, and then those values have to be spilled and reloaded around it, which slows a hot path. I want the record filled with the same contents, but with no call-out happening while vector state is live.

Right now the function packs the flags and stores them with memcpy. Then it copies the comment, handling both the b.Comment and the empty case. After that it computes `pending` and the `word` lambda and issues the two _mm256_storeu_si256 stores into pendingAt. The comment copy has a variable length of b.End - b.Stop - 1, so the compiler can't inline it as a fixed-size move and probably emits a call to memcpy. Any __m256i temporaries or values feeding those stores that are live across that call have to be saved, because the ABI doesn't preserve ymm registers. It also raises the question of vzeroupper transitions. The flags memcpy is a fixed sizeof and should lower to a plain store, so it can stay where it is.

The fix is ordering only. I move the whole comment block after the second vector store and before the stale-slot check, with a short note that the steps that may call out come last. EmptyStaleSlots is itself a call, but it already comes after the stores and is unlikely, so it fits the same rule. Nothing the vector code writes touches CommentText, and the comment copy reads only block and b, so the reordering can't change results. The comment-length bound stays as before, below kMaxCommentText. A test should check byte-for-byte identical records for blocks with and without a comment, including an empty comment (End == Stop + 1) and one at the maximum length, so the terminator still lands correctly.